The solve command needs to write an optimum-result table for each deal, giving declarer N, S, E, W and each denomination with its double-dummy tricks. The only code that maps a compass seat to its row of the trick table is a helper that is private to the file that formats and checks [DoubleDummyTricks]. The new table must read the same seat mapping so that its tricks always match that tag.

Today a file-local SeatTricks helper looks up the row for a seat. It takes the seat minus deal.firstSeat, masks it with 3, XORs it with 1, and uses that to index tricks.tricks. FormatDoubleDummyTricks and DoubleDummyTricksAgree both call it, going through seats in kDdTricksSeats order. The header already has GroupSeat, which is the inverse direction (firstSeat plus group^1, masked). The new result-tags code needs the seat-to-row direction, and copying that bit arithmetic would invite the two copies to drift.

So I'll move the helper into the header next to GroupSeat as an inline DeclarerTricks, keep the exact same expression, and document the seat numbering as 0 N, 1 E, 2 S, 3 W. The two callers in this file then switch to it, and the anonymous-namespace copy goes away. Behaviour here stays identical. The XOR-by-1 and the wrap of the mask when seat is below firstSeat are carried over unchanged. A test should check that for every firstSeat, DeclarerTricks(deal, tricks, GroupSeat(deal, g), d) returns tricks.tricks[g][d]. It should also confirm that FormatDoubleDummyTricks output is unchanged and still round-trips through DoubleDummyTricksAgree.